The drag-feedback outline colour is defined separately in several drawing files, as is the hollow-rectangle outline code. The rectangle-frame helpers (record storing, style copying, bounds) are also declared in the wrong header. Share these once from the base drawing headers, so frames stay consistent and edits happen in one place.

Today PlotDocContext exposes its own kOutlineColour, 0x4B86AD, and the schematic and component-text files each define the same value in an anonymous namespace. Each DrawOutline selects a dotted pen and a hollow brush, draws the rectangle, then restores both. PlotSchematic also hand-writes the rectangle record, compares and copies frame and pen in AssignFrom, and inlines the bounds widening that FrameBounds already computes. FrameBounds itself is declared at the bottom of this plot-context header, although it describes any YADrawRectangle frame.

I am moving the colour into the drawing header as kDragOutlineColour, next to DrawHollowRectangle and DrawRectangleEdges. FrameBounds goes beside YADrawRectangle, with protected StoreRecord, LoadFields, WriteTextAs and TakeStyle. I am dropping the constant and the declaration from this header rather than keeping aliases. So anything still naming PlotDocContext::kOutlineColour needs updating, and callers of FrameBounds need the rectangle header. Tests should check that the stored records are unchanged byte for byte. They should also check the bounds of degenerate frames narrower than 2, and that AssignFrom returns false when the styles already match.